The proxy handler test suite pins an exact count of proxy round trips per download: once the proxy has named its scheme, a known login is expected to go out with the first request for both http and https. That count is no longer a behaviour we want to promise. The suite should keep checking that logins work and that a wrong password reaches the proxy at most once per run, without fixing how many requests each download takes.

KnownLoginCostsOneRequestPerDownload runs three plain fetches and two tunnelled fetches with a stored password and no dialog (UseHandler(kPassword, false)). It then compares the full answer log: one "407 -" followed by three "200 alice" for the plain server, and two "200 alice" for tls. That exact sequence holds only if credentials are attached up front after the first challenge. The round-trip count probably depends as much on how the network layer caches proxy authentication as on our handler, so this test ties the suite to a detail we don't control.

I'll delete the test rather than loosen its expectations. The test just above it, StoredOrAskedCredentialsOpenTheProxyForHttpAndHttps, already checks that stored or asked credentials get "200 alice" answers over both http and https. The next test covers a wrong stored password reaching the proxy once. I still need to check whether any helper or comment elsewhere in the suite refers to the one-request-per-download promise.